Converting between text-held bytes and byte spans is done over and over by hand, and there are two separate AsBytes helpers with the same signature: an inline one in the text/GUID header and an out-of-line one declared in a TPM marshalling header. The byte cursor also repeats the same casts internally. This scatters unchecked casts through the code and can clash when both headers are included. I want one shared pair of conversions that any byte-reading code can reach, so callers stop hand-rolling casts and big-endian decoding.

Right now TByteCursor::Over, TakeView and RestView each spell out a reinterpret_cast between std::string_view and std::span<const std::uint8_t>. AsText and an inline AsBytes sit in the header for UTF-16 and GUID text, and a second, non-inline AsBytes is declared in the TPM marshalling header and defined next to TpmResponseCodeName. Both AsBytes overloads take a std::string_view, so a file that includes both headers probably cannot compile. ParseEventLog(const std::string&) does its own cast as well.

The cursor header is the right home, because the cursor is the main consumer of these conversions. I will put both helpers there as inline functions, right after the cursor's base declarations, with a note that the viewed bytes must outlive the view. Then Over, TakeView and RestView can delegate to them. RestView becomes AsText(Rest()), and since Rest() is Bytes.subspan(Position), it covers the same bytes and length as before. I will remove both older definitions and the now-unused <span> include from the text header. Files that got AsText or AsBytes through the text or TPM header will need the cursor header included directly, and I still need to check which ones those are. With the helpers available, I can also replace the hand-rolled shifts in the response-size read, the EFI variable header, and the DER length walk with cursor reads.

Tests should check the following. A round trip through AsBytes and AsText keeps the same data pointer and size. Empty input gives an empty view. RestView after partial reads returns exactly the unread tail. Over on a string yields the same bytes that TakeRest returns.